Reading a stored column value goes through several small out-of-line calls: the cell lookup, the null check, the stored-value read and the type check. This costs on every read of every value. These hot paths should be cheap for the compiler to inline, with no change in behaviour.

Today HasFieldForm is declared in the header and defined in the source file, next to IsInFieldForm, as a switch over the field types that have a form of their own. TSqlBuffer::StoredValue, IsFieldNull and both Cell overloads are defined out of line as well, and Cell reaches a file-local CellIndex. So one read of a stored value makes several calls that the compiler cannot inline across translation units. I move HasFieldForm's switch into the header as an inline function, with the same case list. The buffer header then has to include the field-form header so StoredValue can use it inline.

For the buffer, I make CellIndex a private static inline that keeps the same bounds check: an offset below zero or at or past Columns.size() still fails. The throwing part goes behind a [[noreturn]] out-of-line CellOutsideLayout, which calls FatalInternalError, so the exception stays out of the header. A test should still see the "Fatal internal error" exception for a descriptor outside the record's layout, null for a missing record, and StoredValue handing out memo values and form types but not blob or bytes columns.